The virtual adapter's fault injection can only fail the very next feature-report sends or gets. Tests of multi-step exchanges, such as an initialisation that succeeds for a few reports and then breaks partway through, cannot reach those later failure points. Tests need a way to let a chosen number of exchanges in one direction succeed before the injected failures start. Existing callers that ask for immediate failures must keep working unchanged.

Right now FailNextSends and FailNextGets just store a count in m_failSends or m_failGets. SendFeatureReport and GetFeatureReport decrement that counter on each otherwise-valid call and fail it with EIO until it reaches zero. The counter only comes into play when the earlier checks pass (ok is still true), so calls that already failed with EINVAL do not use it up. Because failures always start on the first eligible exchange, a test cannot make, say, the third send of a sequence fail.

I'll add a second per-direction counter, m_passSends and m_passGets, that is checked first. While it is positive, a valid exchange uses one pass and succeeds, and only after that does the fail counter start counting down. Invalid calls still use up neither counter, so `after` counts successful exchanges, not attempts. I considered a single "fail at index N" value, but that handles only one failure. A pass-then-fail pair keeps the existing "fail count" meaning and only adds a delay. The new parameter defaults to zero in the header, so current callers behave exactly as before. When count is zero or less, I clear the pass counter, so a leftover pass budget cannot silently swallow later exchanges. Reset must clear both new counters alongside the fail counters.

Tests should pin down three things. With after = 0, the first valid exchange fails. With after = N, exactly N valid exchanges succeed before count EIO failures. An invalid-handle call during the pass window does not use up a pass. It is also worth checking that Reset and a zero count clear the pending pass budget.